When someone exports into a folder they are not allowed to write, the export fails, but the explanation they get is poor. Callers show the exporter's error followed by a reason in brackets: the exporter's message if it has one, otherwise the system's reason. In this case the message is probably just the generic "File not created" again, so the real cause is hidden. The user should see "File not created (Permission denied)", and nothing should be left behind in the folder. The same should hold when the export runs through the host command, both in its output and in its log.

When the writer refuses the file, KZeqExporter::FileCreatePart2 copies the writer's error and takes the writer's own message as the reason. If that message is empty, it falls back to the writer's last error string. For a plain refusal such as EACCES, that string is probably just the generic text of the error ID. The exporter's message then ends up non-empty, so any caller following the rule "message, else the system's reason" never gets to strerror. It shows the generic text a second time instead of "Permission denied".

One option is to have the exporter write strerror into its message itself, but callers already build the system's reason from GetLastSystemError, so that would duplicate logic. I prefer to leave the message empty only when the writer's text is exactly the bare string for its error ID and a system error is recorded. A real writer message, such as one saying the target is not a regular file, is kept as it is. So is an error string that carries extra detail, and so is a refusal without a system error, because in those cases the text is the only explanation. Comparing against GetErrorString of the error ID is a strict test, and that is deliberate: it only drops text that tells the user nothing new.

The test has to run as an unprivileged user, because root ignores the folder's 0555 mode. I create the folder with mode 0555, open up the temp directory so the other user can reach it, and build the bracketed reason the way a caller would. If no such user is available, the test is skipped. It should pin down the exact string "File not created (Permission denied)" and that the folder stays empty. Afterwards it restores the folder's mode so cleanup works. The command-export test gains the same check for a protected folder next to the existing protected file.